Today the content index reads every document's text inside the app process. If a parser crashes or hangs on a hostile or damaged file, it takes the whole app down or stalls an update. The index should be able to read files in separate helper processes, so that such a failure costs only a helper. Updates should also report how often helpers had to be restarted.

Right now each extraction thread in the update loop calls `m_extractor.extract` directly in this process. The only protection is the extractor's own time budget, and that is checked only between pages. A segfault in a parser ends the app, and a stall inside one page holds a thread indefinitely. In-process limits cannot fix either of these, so the reading has to move into `ovra-extract` child processes. I want the behaviour opt-in, through `usesHelpers` in the Options struct. `helperProgram` overrides the lookup, which the bench needs because it points at a build-tree binary. If no program is found, the code falls back to reading in this process. That fallback keeps the index working on setups without the helper.

Each helper gets its own limits. `helperMemoryLimit` caps the address space, with a default of 1 GiB. `helperDeadline` sets the time allowed per file. A value of 0 means the extractor's time budget plus a grace period, so existing callers get a sensible deadline without setting anything. UpdateResult gains `helperRestarts` so that crashes and overruns are visible to callers, and I realign the comments of the other fields. The next edits are in the index's update loop: it takes one helper per thread, passes the cancellation flag down, and sums the restarts. A test should show that a file which crashes the helper is counted as rejected. It should also show that `helperRestarts` goes up and that the update still completes.